The "Valor a cobrar" menu item does not let the office set its fee rates today. It should open a window for the per-minute rate, the per-kilobyte rate, the minimum charge and the TEMP_DES value, and store them in the office record (DEFINE.DBF). A value too large for the record must be refused with a clear message and nothing written. The fee report prints from these stored rates.

Right now MENUSELECT has no branch for code 25, so choosing "Valor a cobrar" does nothing useful, and the rates that the fee report reads from s.DEFINE (VAL_SEG, VAL_BYTE, VAL_MIN) cannot be entered from the program. I'm routing code 25 to a fees window in its own module, next to the other shell windows. I'm not silently truncating or clamping an oversized number. The DEFINE.DBF fields have fixed widths, so a value like 150.00 in the per-minute field must be rejected with "O valor por minuto vai até 99,99", and nothing is stored until every field is acceptable. That way the report never prints from a half-written or mangled record.

The test drives this through the Desk with scripted keys. It types 150.00, moves through the fields, snaps the screen and dismisses the message. It then clears and retypes each field with CTRL+Y: 1.50, 0.10, 50.00 and 5. It checks that the refusal text appears in the snapshots. It then reopens DEFINE.DBF with store::Table and checks VAL_SEG, VAL_BYTE, VAL_MIN and TEMP_DES against exact Decimals. That shows the corrected values landed in the right fields. The exact boundary, 99,99 itself, probably deserves a case of its own later.